The main download window's form code is doing too much. It reaches into dozens of individual widgets on the download controls to blank the drive readouts, to fill in drive sizes and folder counts, and to switch panels off while work runs and back on when it ends. That makes the form hard to read and change, and it spreads knowledge of the widget layout across two places. These display states should be owned by the download controls, so the form asks for a state rather than setting widgets one by one. What the user sees must not change.

Right now `TfrmMain` holds a private `ShowNoValues` that loops over nine labels on `ui` (`lblSize`, `lblFree`, the folder counts and so on) and sets each to `DownloadControls::NoValue`. `BeginBusy` turns off `gbIP`, `gbOpts` and `gbInfo` through `EnablePanel` with `PanelRules::Siphon` and disables `btnStart`. When retrieving, it also sets the "Retrieving Disk Information" banner on `lblUSBDriveInformation`. `ResetUi` re-enables the info, options, destination and directories panels, `btnBrowse` and, once the connection is verified, `gbStart`, all mixed in with status-bar text. Every one of these touches only widgets that `DownloadControls` already owns.

So I'll give `DownloadControls` four display operations: blank values, show a `DriveInfo`, busy, and idle. Its header will pull in `DriveInfo.h`, and its source will pick up `NumberFormat.h` and `PanelControls.h`. The form's now-unused include of `NumberFormat.h` and several stray Qt and standard headers can go. The split I'm keeping is that widget state moves down into the controls, while status-bar text, the wait cursor and `stopRequested` stay in `TfrmMain`. For that reason I won't fold the whole of `BeginBusy` or `ResetUi` into the controls. `ShowBusy` still takes `retrieving` because the banner text belongs to the controls.

For `ShowDriveInfo`, the seven folder-count labels map in order onto `drive.counts`, indexed up to `DriveInfo::FolderCount`. I need to confirm that constant really is seven, or the array overruns. When `drive.counted` is set, `chkReplicateDirectoryStructure` is unchecked and disabled. Sizes come from blocks times 1024 through `FormatByteCount` with an empty suffix, or `NoValue` when `drive.found` is false. That covers a drive that counted but wasn't found. The form's existing drive-display code, and any other callers, probably need to switch over to this. In `ResetUi`, the USB-error early return has to stay ahead of the idle call, so that path still leaves the panels alone.

A test should pin down the following. After `ShowNoValues`, all nine labels read `NoValue`. `ShowDriveInfo` with `found` false shows `NoValue` for size and free space but still shows the counts. `counted` disables the replicate checkbox. `ShowBusy(true)` sets the banner and `ShowBusy(false)` leaves it untouched. `ShowIdle` enables `gbStart` only when the connection is verified.